The shell view talks to its browser only through the numbered Call interface. Every place that wants something from the browser builds an Args struct, fills in the view, a code and the flags, and then decodes a result code. This makes the view code verbose and easy to get wrong: a misspelled code or a forgotten field compiles without complaint. I want the view to reach the browser through ordinary typed calls instead. The message-based form must keep working with the same results for the other parts that still use it.

Right now iShellView goes through KorrinShellBrowser::Call for everything it asks of the browser. Activating an item and the CmdOpen command both build Args with a.view = this and call OnDefaultCommand. A selection change sets a.flags to CDBOSC_SELCHANGE and calls OnStateChange. The include filter on the model puts the entry pointer into Args and compares the result of IncludeObject with kOk. LoadViewState and SaveViewState set a.mode to RegStream::Read or Write, call GetViewStateStream, and then check both the return code and a.stream. Focusing the view by mouse, tab, backtab or shortcut sends OnViewWindowActive. Each of these is three to six lines of ceremony around a single call. Call never appears to read a.view; it goes straight to m_panel.

The cause is simply that the browser has only one entry point. I'll give KorrinShellBrowser typed methods: Window, SetStatusText, Browse, ViewStateStream, ControlWindow, ActiveView, ViewActivated, ToolbarItemsChanged, DefaultCommand, StateChanged and IncludeItem. Each one holds the logic that currently sits in a case of Call, and each case of Call then forwards to its method. That way there is one implementation per behaviour, not two copies that could drift apart. I'm keeping Call for now, and the header comment will say that it is the message form other parts still speak. Another option would be to strip the Args building out of the view while leaving Call as the only entry point. That would just move the boilerplate somewhere else. Removing Call altogether would break callers I haven't audited yet.

There are edge cases in how the results map back. ViewStateStream returns the panel's pointer directly, and Call's GetViewStateStream turns a null pointer into kFail. So in the view, checking for a null stream is equivalent to the old pair of checks. Mode is passed as an int, and the view passes RegStream::Read or RegStream::Write exactly as before. The new comment describes 0 as read and anything else as write. I should confirm that this matches the enum and what the panel does with the mode. IncludeObject in Call still treats a null entry as included. The typed IncludeItem takes a reference, so the view's filter cannot hit that case, and its result equals the old comparison against kOk because Call returns kOk exactly when IncludeItem is true. StateChanged keeps the filter that only CDBOSC_SELCHANGE reaches OnSelectionChanged; other change kinds are still ignored. SetStatusText keeps treating a null string as "leave the status bar alone", which is different from an empty string. ControlWindow returns null for ids other than FCW_STATUS and FCW_TOOLBAR.

A side effect is that the view no longer passes itself in. That is fine, because the panel methods don't take a view. If the browser ever needs to tell several views apart, that will have to be added back as a parameter.

Beyond the view file and the browser's header and source, I should look for other call sites of Call and decide case by case whether to move them over. Those can wait, since Call still behaves the same. I also need Entry and RegStream to be declared where the header uses them.

For tests, I'd pin down that pressing Enter or double-clicking, and CmdOpen with a selection, reach the panel's default command. CmdOpen with nothing selected must return false and not reach it. A selection change should trigger OnSelectionChanged. The include filter should hide the entries the panel rejects. Saving and then loading view state should round-trip the mode, columns and sort, and a missing stream should leave the view untouched. On the Call side, I'd check that each code still returns the same values as before, in particular kFail for a missing stream, kFalse for a rejected entry, kInvalidArg when viewOut is null, and kAccessDenied when there is no hosted view.